CFetchedMail and the SMTP classes quietly fall back to a process-wide current context when the caller passes none. Logging and settings then depend on hidden global state. Callers should always supply the context they mean, so tests and multiple apps stay isolated.

Today `LoadFromFile` takes its log context as a defaulted argument pointing at `CurrentContext()`. `ExtractAttachments` and `ShouldExtractAttachment` likewise default to `CurrentConfigContext()` and its settings. A call that forgets the argument logs into whatever context happens to be current, not into the app under test. In this test, the "Fail to load from the email file." line is read back from `app`, so it only matches if that happens to be the current context. I'll drop the defaults so the compiler forces every caller to name the context. That is better than keeping the defaults and hoping callers pass one.

Every call site then needs updating. Here the test passes `app` to both `LoadFromFile` calls, the one that succeeds and the one on the missing file. Production callers of `ExtractAttachments` and `ShouldExtractAttachment` still need a look. `CSMTPConnection` and `CSMTPMessage` now take the app in their constructors too. The test should pin down two things: a full load that keeps the embedded NUL byte, and a failed load that leaves the mail empty and writes its log line into the context that was passed.